Both printing sides, the single-record print and the batch print, each walk the same path by hand. They give waybill numbers to the chosen rows. They tell the user when a number is already carried by another row. They record the print in the history. Then they drop the numbers they used. Two copies of this can drift apart. For example, a number the user was warned about and accepted could be refused or taken twice, or numbers could linger after the print. I want one shared flow that both sides use and that behaves the same way, with a test covering it.

Today the pieces exist separately. WaybillNumber produces numbers, PrintSelection picks rows, and PrintHistory::record writes the log entry. PrintHistory::record takes an Entry whose acceptedTaken list says which numbers already in use the user agreed to reuse. The existing test numbersGivenMeanwhileAreRefused shows that record refuses numbers that became taken without that acceptance. So every caller has to remember the warned numbers and pass them back as acceptedTaken. It also has to clear its numbers afterwards. Both printing sides probably do this glue themselves, and that duplication is what I want to remove.

I plan to add a small object, PrintRecording, that holds the data sets and the selected rows. giveNumbers, given a first number, fills numbers() and reports conflicts as human-readable notes. record then fills in acceptedTaken from those conflicts, calls PrintHistory::record, and on success empties numbers(). Another option is a free function on PrintHistory. But the numbers have to live between the warning and the print, so a stateful helper fits better than threading lists through every caller. setData takes two data sets, and the batch side may pass nullptr for the first one.

The edge cases need care. A number already on another row must appear as exactly one conflict that names that row, and it must still be written to the selected row without being refused. Recording again with no fresh numbers must still add a printlog row and renew the printed mark, without touching 快递单号. A first number that cannot be parsed, such as a bare prefix, must fail and leave numbers() empty, not keep stale ones. Both printing sides then need to switch to the helper, and I still need to check how each one currently shows the conflict notes.

The test sets 序号 6 to C2 first. It selects rows 1 and 2 (收件2, 收件3) and gives numbers from C1. It expects C1 and C2 with one conflict mentioning 收件6. After recording, the column must read empty, C1, C2, empty, empty, C2, and numbers() must be empty. A second record on row 3 must give two printlog rows and three marked rows. Finally, "C" must be rejected with no numbers kept.